The test helper for launching the command-line tool can only run the tolvan-cli binary itself. Tests need to run the CLI through a wrapper or some other program and still get the same exit code, stdout and stderr capture. Existing callers should keep working unchanged.

Today RunCli always starts QStringLiteral(TOLVAN_CLI) with the given arguments and waits up to 60000 ms. It returns a TRun holding the exit code, or -1 when the exit status is not NormalExit, along with the stdout and stderr decoded as UTF-8. A test that wants to run the CLI behind a wrapper has no way in, because the program path is fixed inside the helper. Copying the QProcess logic into each such test would duplicate the timeout and crash handling.

I'll move the body into a general RunProgram that takes the program path as a parameter. RunCli then becomes a thin call that passes TOLVAN_CLI, so its signature and behaviour stay as they are and existing callers need no edits. The crash-to -1 mapping and the timeout carry over unchanged. A new test should check that running a wrapper through RunProgram reports the wrapped CLI's exit code and output. Separately, shared test fakes such as TStuckReadOnly are moving into support headers, and any other users of those need a look.